While the launcher waits for itself to exit before an update, any other program with the same file name holds up the update, and the game check has the same flaw. The wait should follow only the actual launcher file, so an unrelated program sharing its name never blocks the update.

Right now LauncherWait::start takes an image name, and poll asks platform::isProcessRunning whether any process with that name exists. On the Linux side that match is by base name: the exe link, argv[0], or argv[1] under an interpreter. So a different Quorvela.exe in another folder, or anything at all whose argv[0] ends in the same name, keeps the timer polling until the limit runs out. The fix has to happen in how processes are matched. I will move the platform layer to path-based matching with isProgramRunning, which resolves the exe link and script arguments to canonical paths. LauncherWait then keeps m_executablePath and passes the full file path through. I am not trimming names here, because the path is the identity.

Callers of start now have to pass the launcher's own full path instead of its image name. That needs a look. GameLauncher and MainViewModel switch to an isRunning/isGameRunning check built on exePath, so gameExeName goes away. There are two edge cases. If the launcher is replaced while it runs, the kernel marks the exe " (deleted)", and it must still count as running. A script started by a relative path has to resolve against the process cwd. A test should start a same-named decoy in another folder and confirm it is neither reported nor killed.